When a dump or restore of system clusters reports a list, such as folders left out, records that are never written, or clusters that failed, the message box shows only the first ten entries and then "..." or "and N more". The user cannot learn which other entries were affected. Every entry should be readable. In the windowed program, a long list should scroll inside the box so the box still fits on the screen, with the text above the list and the buttons below it. A scripted run should print every entry.

Today the callers cut long lists to ten entries themselves. They join the entries with commas or newlines into the message text and pass it to ui::Current().MsgBox. QtUi::DoMsgBox then builds a QMessageBox with plain text, adds the buttons for the chosen set, and picks the default button. Nothing in it can show a long list without the box growing past the screen. That is why the callers truncate. The fix belongs in the UI layer, so callers can hand over the whole vector.

The base Ui gains a MsgBoxList entry point whose default falls back to one box of ListText, and ScriptUi prints it that way. In QtUi I override DoMsgBoxList. I don't want to copy all of DoMsgBox, so I move its body into a private RunMessageBox that also takes the entries. DoMsgBox passes an empty vector, which leaves plain boxes as before.

When entries are present, I add a QListWidget named "MsgBoxList" with one item per entry. I give it a minimum width of about 60 average characters and cap its height at 15 rows plus the frame, so anything longer scrolls. The tricky part is placement. QMessageBox has no public slot for an extra widget below the text; setDetailedText would hide the list behind a button. Instead I take the box's QGridLayout, remove the QDialogButtonBox, put the list in a new row that spans every column, and re-add the buttons one row below. This relies on internal layout details. If either the layout or the button box is not found, I add nothing to the layout rather than guessing. I also need sizeHintForRow(0), which is only meaningful because the list is known to be non-empty at that point.

A test should open a list box with 200 entries. Once the modal box is up, it checks that the list holds all 200, that its bottom edge sits above the top of the button box, and that clicking OK returns Answer::OK.